The server start test relies on whatever worker port the server picks by default, 4311, and asserts that exact value in the log. Spawned test servers can therefore point at a real Node worker on the developer's machine. Each test server should get an isolated worker port, and the log test should pin the port it chose.

Today ServerProcess starts the server with PORT, PLENK_DATA_DIR, NO_COLOR, HOME and PLENK_WORKER_SUPERVISOR=external, but not the worker port. The server then falls back to its default, and LogsInOrderAndCreatesTheDatabase checks for "Companion Node worker port: 4311". That ties the test to a default it does not control. Any test that makes the server contact its worker could also reach a real process listening on 4311 outside the test. I want the harness to always pass NODE_WORKER_PORT. It should come from a new optional worker_port in ServerOptions when one is given, so a stub worker can be wired in. Otherwise it should come from free_port(), a port nothing is listening on.

For this test, pinning 4399 explicitly keeps the assertion exact and independent of the server's default. Nothing is sent to that port, because the supervisor is external and the test only reads the log. I'll note that in a comment. Using a free port here instead would mean reading the chosen port back from the harness, and a fixed value reads more plainly. The ServerOptions comment listing the default variables needs updating too. The test should pin that the logged worker port matches the one passed in.